The Me preferences pane's image picker, used for the user's picture and signature, builds its own list of accepted file types from whatever Qt can decode, plus pdf, eps and psd. That list can drift from the picture types accepted elsewhere in the app. The pane should offer exactly the same image file types as the rest of the program.

Right now `openImagePanel` walks `QImageReader::supportedImageFormats()`, adds "pdf", "eps" and "psd" by hand, and passes the result to `platform::imagesNameFilter`. `LBLibraryController::imageFileTypes()` already exists for the library's picture types. Keeping a second hand-made list in the prefs pane means any format added to or removed from the shared list would be missed here. The pane could offer files the rest of the program rejects, or the other way round. So I call the shared function instead. That lets me drop the `QImageReader` include and add the `LBLibraryController` header.

I keep everything else about the dialog as it is: it still opens in the user's folder, deletes on close, runs window-modal, accepts a single existing file, and hands the chosen path to `setImageFromFile` with the signature flag. One edge case: if the shared list lacks one of the three hand-added extensions, those files vanish from the filter. I should check that `imageFileTypes()` returns bare extensions in the shape `imagesNameFilter` expects. A test could check that the dialog's name filter matches the one built from `imageFileTypes()`.